The chart JSON reports the birth month's commanding stem even though the luck index and age in the same output follow the shown flow moment. It should report the flow moment's stem. Separately, a batch line whose fourth field, the flow moment, is present but empty should be rejected with an error instead of quietly using the current clock.

Today ChartJson fills CommandStem and CommandStemName from the ChartState, so they describe the birth month. CurrentLuckIndex and FlowAge come from the flow moment, which makes the output inconsistent. I take both stem fields from FlowState instead, which probably already holds these values for the flow moment; that needs confirming. The birth month's stem still appears in CommandLineText, so I keep that and add a comment saying so. The test case, flowing in 2030 about nine days after 芒種 (the 午 month), should show 丙 (3, "丙火"), while CommandLineText still reads 戊土用事.

CheckLine only checks that there are four fields. A line ending in a tab, with an empty flow field, passes that check. Check then probably treats the empty field as "use the clock", which makes batch output depend on when it runs. I reject the line before calling Check when Trim(fields[3]) is empty, with a message giving the YYYY-MM-DD HH:MM format. The batch test gets such a line, which should produce an error and leave the lines after it unaffected.